The allocator statistics struct that the allocator stats getter returns sits in the global namespace. The getter itself and the other pool functions around it live in `fh`. The inconsistency adds a stray global name, and callers have to mix qualified and unqualified names for one feature. The struct should move into `fh` and be used as `fh::MemPoolAllocatorStats`. Its fields and meaning stay as they are. The namespace blocks in this header should also follow one consistent layout.

Right now the header opens and closes `fh` several times, around the root-pool and allocation functions, around `MemPoolAddCleanup`, and near the end. `MemPoolAllocatorStats` is declared just before the last `namespace fh {`, so the struct is global while `GetMemPoolAllocatorStats` and `ResetMemPoolForTest` are in `fh`. That is probably just where the opening brace happened to land. The fix is to open the namespace before the struct so the type, its getter and the test reset form one block. I'm also making every `fh` block in the header start and end with a blank line, so the blocks read uniformly.

I considered a using-declaration at global scope to keep the old unqualified name working. That would keep the global name around, which is what I want to get rid of, so I'm not doing it. The templates `MemPoolNew` and `MemPoolMake` and `InitializeMemPool` also stay global for now. Moving them is a wider API change than this one.

Elsewhere, the definition of `GetMemPoolAllocatorStats` needs a look. If it is written as `fh::GetMemPoolAllocatorStats` outside the namespace, its return type must become qualified. If it sits inside `fh`, it compiles unchanged. Tests and diagnostics that name the struct unqualified from outside `fh` will need `fh::` added. A test should confirm that `fh::MemPoolAllocatorStats` is the getter's return type. It should also confirm that `blocksFromSystem`, `blocksKept` and `bytesKept` still report as before, including after `ResetMemPoolForTest`.